Frame pacing wakes up late and uneven. The current wait sleeps in whole milliseconds and then yields for the last couple of milliseconds. On a loaded machine a yield can give the core away for a whole time slice, so frames miss their deadline. Frames should land on time.

Today waitUntil loops on SDL's performance counter. While more than 2 ms remain it calls SDL_Delay for the whole milliseconds left minus that window. Inside the window it calls SDL_Delay(0) to yield. Two things hurt. SDL_Delay only takes whole milliseconds, so the sleep cannot end where the spin ought to start. And a yield can hand the core to another process for its full slice. By the measurements noted in the header, a sleep overshoots by 0.1 ms at the median and 0.2–0.4 ms at the 95th percentile, so a 1 ms busy spin covers that. Longer delays come from the scheduler, and no margin short of a frame would avoid them.

I'll replace the loop with one nanosecond sleep_for up to the spin margin, followed by a plain busy spin. The sleep length goes into a pure function, sleepBeforeSpinNs, so it can be tested without SDL. That function has to return 0 when the frequency is 0, when the deadline is past, and when the deadline is within the margin. It must also avoid overflow with GHz counters and large counter values, so it converts in two steps, whole seconds plus remainder, rounding down. The test should cover nanosecond and microsecond counters, an odd frequency, the margin and past cases, huge counter values, and a zero frequency.